Reading a long transaction list on a second connection, split across two cores, is slower than it should be when data.mdb is small. The accounts' connection already holds the whole decrypted file in its cache, so a second connection only adds decryption work. For such files the list should be read on the one connection, and the split reading must still give exactly the same list.

Right now transactionsReader returns a second connection to data.mdb whenever the book is not on a server. The list reading then splits the keys into two halves and reads one on each connection. That pays off only when decryption is the cost. A file smaller than the per-connection cache, which is 65536 KiB and today hard-coded as -65536 in two places in Database, is already decrypted in the accounts' connection. The second connection would decrypt it all over again. So I will name the cache size as one shared constant. Both Database::open and attach will use it. Store will get a threshold that defaults to that size, and transactionsReader will return nullptr when the file's size is below it.

The catch is testing. Test books are tiny, so after this change the two-halves path would never run in tests. I will add a setter, setTransactionsReaderFrom, so a test can lower the threshold to 0. The test builds 41 transactions with repeated amounts and dates, so ties have to be broken in key order across the two halves. For both directions it reads the list once on a single connection, then again with the threshold at 0, and compares the two. It also checks that the list has more than 5 rows. Afterwards it sets the threshold to the qint64 maximum so the single connection is used again. On a server the test returns early, because there is no reader there.